When saving an image fails, for example because the chosen name is already taken by a folder, the error box shows the raw failure without saying which file could not be saved. The message should begin "Impossible d'enregistrer le fichier " followed by the target path, as other file errors already do.

In TFsauveLogic::enregistrerClick, the bytes are written through AtomicWriteFile. Any exception from that write currently goes straight up to the caller with only its own text. The bookkeeping after the write never runs, so the old file and the document stay as they were. There is already a NameFileInError helper that puts a prefix and the file name in front of an exception's message, skipping EAbort and texts that already name the file. Its prefix strings, OpenFailedText and SaveFailedText, sit in an anonymous namespace, though, so this file cannot reach them. I'll move them out and declare them extern in the header that declares NameFileInError. That header is probably EditorFrame.h, which I'll include here. It still needs a check.

I'll wrap only the AtomicWriteFile call, catch Exception, name the file with SaveFailedText and target, and rethrow. That way the "failed write changed nothing" behaviour is kept. The existing folder-collision test should now check that the message starts with the save text plus the target path, and still confirm that the folder, its contents and the document's FileName are unchanged.